The test for a registry value holding an unquoted comma accepts either the whole string or "Error". That hedge means a regression to a failed read would still pass. The test should demand that such a value reads back whole as "one,two", so the behaviour is actually pinned.

Right now the test writes an ini-style registry file under a "[64]" section, with BuildLab set to one,two and no quotes. It reads the value back through RegistryReadString and accepts either "one,two" or "Error". That second branch means a regression, where the comma value fails to read or comes back wrong, would still pass. The comment ("however QSettings spells the key…") shows the uncertainty came from not knowing how QSettings handles it.

QSettings treats an unquoted comma in an ini value as a list separator, so the raw read probably gives a string list. The reading code is expected to join that list back into the whole string, so the test can assert exactly that. I plan to replace the permissive QVERIFY with a QCOMPARE against "one,two" and change the comment to say why the value is a list. If the comparison fails, the joining in the registry read path still needs a look. The test should fix the exact value and reject "Error".